Binding an engine texture for drawing does nothing useful today. It just disables texturing and returns 0, so every textured draw comes out untextured. Binding should show the texture's current frame and respect the wireframe and texturing settings. It should also honour the texture's UV scale and scrolling, so that callers stop making and binding GL textures by hand.

Right now BindTexture ignores its argument. It calls glDisable(GL_TEXTURE_2D) and returns 0. Callers like the reference-scene test work around this by creating a GL texture with CreateRGBATexture, uploading texels and binding it directly. I want binding to go through RTexture instead. It should refuse a null texture, a current frame outside 0 to GetFrameCount(), wireframe mode, or texturing being off. Otherwise it advances the frame with UpdateFrame. It then reuses the frame's existing GL texture, or uploads one with mipmaps when BR_MIPMAP is set. If no id can be had, it still disables texturing and returns 0.

I'm splitting this into small pieces: id lookup, upload, and an apply step that uploads when needed and binds. The texture-matrix work (UV scale, plus a scroll offset from RTimer::gameTime) stays in BindTexture, so code that wants only the bind can skip the matrix. That code probably also needs to find the first of six maps with an uploaded frame, so I'm adding a helper for that too. The test should bind a 2x2 RTexture, expect 1, draw and match the reference image, then unbind with null.